Loading a backup set from a catalog row reports failures too vaguely. When a VM row's base, CPU or memory info object will not load, or its aggregates list is malformed, the log shows only a generic error, or a message that does not name the problem. When the base part fails only because of its start or end time, the message does not say that the time was at fault. Operators reading the log need to know whether an info object, the aggregates list or the backup times made a row unreadable, without changing which rows are accepted.

Today `read_vm_part` fills a `SmartX_Backup_Set` from a VM row. It calls `read` on `base_info`, `cpu_info` and `mem_info`, and hands the "aggregates" member to `json_record::read_records`. Those calls probably throw. `load_vm_backup_set` turns any exception into "Failed to load vm backup set: %C.", so the text a caller sees is whatever those helpers put in their exceptions, and I should check how little they say. `load_base_backup_set` runs `Backup_Set::load` with a `why` string and logs "Failed to load base backup set: %C." whatever went wrong.

For the three info objects I want a failure to be its own case. I will switch them to `load`, which returns a bool, and make `read_vm_part` return false when any of them fails. Everything else keeps throwing: missing texts, missing or mistyped objects through the `_or_throw` helpers, and the optional device lists. `load_vm_backup_set` then logs a dedicated line for the false case and keeps the exception path for the rest. The function's comment has to say that false means an info object and a throw means anything else. Any other caller of `read_vm_part` needs a look, because its return value now matters.

For aggregates I am replacing `read_records` with a small local reader, so the messages can be exact. If the member is absent, the reader returns and leaves the target alone. If it is not an array, it throws a `Json_Error` naming "aggregates" and "array". Any element that is not an object throws with "array of objects". If `Aggregate_Info::load` fails, it throws a runtime_error naming that type. The reader builds a local vector, reserved to the array's size, and moves it into the set only after every element has loaded, so a half-read list never reaches `fresh`. `fresh` is a throwaway copy anyway, but this keeps the reader correct on its own terms. This needs `<vector>` and `<stdexcept>`.

For the base part, I could add a time check ahead of `Backup_Set::load`. That would duplicate the loader's own rules and risk disagreeing with them. Instead I diagnose only after it fails. `Backup_Set::load` reads the times last, so if every other member loads, a failure there lies in the times. If either `backup_start_time` or `backup_end_time` does not read through `object_get_time_t`, I copy the row, set both times to 0, and load the copy into a throwaway `Backup_Set` of the same `set_type`. If that probe succeeds, the times were the only fault and I log "Failed to load time of backup set." Otherwise I fall through to the generic message.

One subtlety: a failed probe overwrites `why` with its own reason. That is fine, even better, because that reason names a member other than the times. The probe never touches the caller's `set`, and the success path still returns true at once, with no extra work.

Tests should cover several cases. A row whose `cpu_info` fails to load must make `load_vm_backup_set` return false with the info message, not the exception message. A missing aggregates member must load. Aggregates given as a string, or as an array holding a number, must fail with the aggregates errors. An element that `Aggregate_Info::load` rejects must also fail. A base row that is sound apart from an unparseable end time must log the time message. A row with both a bad time and a bad other member must log the generic message with the other member's reason. A sound row must still load unchanged.